The file-ledger test world always connects each profile's engine directly to the ledger, both when the profile is created and when it is reopened. Tests therefore cannot put anything between an engine and its ledger reads, such as a source that fails, lags or records calls. Tests need a way to interpose on those reads for every profile in the world while the default behaviour stays unchanged.

Right now `create` and `reopen` in `FileLedgerWorld` pass `handle(p.wallet)` twice to `create_engine` and `open_engine`. Those two arguments are the engine's read sources, and they are always the raw ledger handle for the wallet. A test that wants to simulate a flaky or delayed ledger, or count reads, has to build its own engine. That copies the setup and drifts from how the world builds profiles.

I'll add a single hook on the world, a public `std::function` called `wrap`. It takes the wallet and the real `chain::LedgerHandle` and returns the handle the engine should use. A small `source(wallet)` helper returns `wrap(wallet, handle(wallet))` when the hook is set and plain `handle(wallet)` when it isn't, and both call sites use it for both source arguments. Making it a world-level member rather than an extra parameter on `create`/`reopen` means a test sets it once and every later create or reopen picks it up. That includes reopen after a simulated restart, which is where interposition matters most. Passing the wallet lets a test wrap only certain profiles. The default stays empty, so existing tests behave the same. This needs `<functional>`.

One edge case: the hook only applies to engines built after it is set. An engine that already exists keeps its old handles until it is reopened. Each of the two source arguments gets a separate call to the wrapper. A test should set `wrap` to a counting or failing wrapper, create and then reopen a profile, and check that reads go through the wrapper. It should also check that a world with no hook set behaves as before.